The struct describing one face of a merged font is called FaceSpec. Yet most code treats it as a source to draw glyphs from. dsfmake's OpenFace already names its parameter "source", and the main loop iterates "source" over the job's faces. Other places call the same thing "spec" or "specs". The mixed naming makes the recipe, rendering and runtime glyph code harder to read. The type, dsfmake's parser for a face argument, and the variables and parameters that hold it should all use one consistent "source" name. Behaviour must not change.

The struct is declared in the recipe header and holds a face's path, fileName, index, pixels, ranges and keepLetters. FaceRecipe stores a vector of them. In this file OpenFaceFile takes one, first trying sg.folder plus "fonts/" plus fileName and then the recorded path. OpenFaces walks the recipe's faces as "spec" and passes spec.index to FT_Open_Face. ScaleFor rounds each face's pixels by the factor. Elsewhere, dsfmake's OpenFace and main already say "source", while FaceFor and FaceForGlyph take "specs". The inconsistency is only in naming, and I want it settled on "source".

I could keep the type name and only rename the locals. But then the type would still say "spec" while every variable said "source". The cleaner fix is to rename the type itself to FaceSource and follow it everywhere. That covers the parameters and loop variables here, the FaceFor/FaceForGlyph declarations and definitions, WriteFaceRecipe and ReadFaceRecipe, the fuzzer, the test helpers, and dsfmake's Job, its parser (which becomes ParseFaceSource) and its call site. The usage message stays as it is, because it describes the argument syntax, not the type. I won't add a compatibility alias. The type is internal, and the compiler will point out any use I miss, so I need to build every target: the library, dsfmake, the tests and the fuzzer.

Nothing observable should change. The recipe text format, FreeType calls, file lookup order and rounding all stay the same. No new test is needed. The existing FaceRecipe round-trip test and the scaled-text tests, which compare against FreeType renders, should pass unchanged once they use the new name. That passing is the check that this is purely a rename.